The coffer index format is spelled out separately in each place that touches it. The field separator, the column positions for author, language, date and item path, the ".cdb" and language-list file names, and the "raw editor text" helper all exist as private copies in the main window, the add dialog, the index loader and the tests. The copies can drift apart, and any change to the format has to be repeated everywhere. The index format and the editor-text rule should each be defined once and shared, with no change to how files are read or written.

Today this file declares its own constants for the column positions (kAuthor = 1, kLanguage = 2, kDate = 3, kItemPath = 4) and reads the title with a bare column 0. It also has a local EditorText that takes the document's raw text and turns paragraph separators into newlines, so no-break spaces survive a save. The add dialog carries an identical codeText helper. The loader keeps its own "~" separator and a hard-coded sub-item count. The tests use magic column numbers and join fields with '~' themselves. The format is therefore defined in several places at once.

I am moving the index layout into one shared header: the column indices including a title index, the field count, the separator, and the index and language-list file names. The raw-text helper gets its own small header, and this file includes both instead of the old item-files header. The main window drops its anonymous-namespace constants and calls the shared RawText in SaveMenuClick. ListView1DblClick reads kTitle rather than 0. I considered keeping EditorText as a thin local wrapper, but a second name for the same rule would bring back the duplication I am removing.

The loader's sub-item count should be derived from the field count, with a static assert that it matches TListItem's count. Then a mismatch fails at build time instead of silently dropping a column. Saved files must stay byte-identical, and an index line holding "~" inside a field still needs to round-trip; the shared line reader has to keep that, which I should check. Tests should build expected lines through the shared formatter and check that no-break spaces survive a save.